On the Schedule page, when the shared date/game-number range (the same one the Leaderboard and Standings pages use) excludes every game of the chosen season, the table is just empty and nothing says why. Users should get an explanation telling them to change or turn off the range.

Right now buildRangeControls puts only rangeCheckBox and rangeBox into the holder's layout, and rangeBox starts hidden. The range lives in the shared range preferences. A range set on another page can therefore arrive here and leave a season with no listed games. Nothing on this page points to the range as the reason, so an empty table looks like a season with no schedule.

I'll add a word-wrapped QLabel under the range box in the same layout. It gets the object name "rangeEmptyLabel" so tests can find it, and it starts hidden. Putting it beside the controls that caused the emptiness keeps the cause and the fix together. A message inside the table would mean changing the model. The header gets a rangeEmptyLabel member and an explainEmptyRange declaration. That function probably shows the label only when a season is shown, the range is on, and the range leaves none of the season's games, and hides it otherwise. It has to be called after each relisting. clearShownSeason should probably hide the label too. Tests should check that the label appears for a range matching no games and goes away when the range is widened, turned off, or the season is cleared.